Every animation frame of the screensaver redraws the whole square in each of the four screen corners. It rebuilds the captured background, masks it and paints in the flower cell, even though most of each square is the same from one cell to the next. That is wasted drawing and presenting on every tick. Frames should write only the pixels that actually change between consecutive cells. The screen must look exactly as it does with full redraws, in both turning directions, after background recaptures and slides, and when corners overlap on small screens.

Right now StepCorners loops over the four corners using a local table of buffer quadrants, cell offsets, screen positions and step directions. For each corner it copies the captured background from CornerDC into WorkDC, ANDs in the mask cell, ORs in the image cell, and blits the whole cw×ch square to the screen. It then advances FrameCounter by +1 or -1, wrapping over kCells. The screen already holds the previous frame over the same background. So the only pixels that really change are those where the mask or image of cell k differs from its neighbour's, yet every frame pays for the full squares.

My plan is to compute, once at startup, the region of differing pixels between cell k and cell (k+1) mod kCells for each corner's portion of the cell. A frame then selects that region as the clip on both WorkDC and the screen DC, offset to the corner's screen position. One region per neighbouring pair covers both turning directions. For a corner stepping +1 the pair is the current counter value minus one. For a corner stepping -1 it is the current counter. I need to get that index right. To share the geometry with the region builder, I'll lift the corner table to file scope as kCorners, which holds edges, cell halves and step only. Positions are derived from Attr and the sizes, because they depend on the window.

Building the regions means reading the scaled strips back as pixels. A bitmap can only be read while no context holds it. So FindChangedPixels deselects each strip, reads a band of kBandRows rows with ReadRows, and reselects it. This bounds memory to a band instead of the full strip. Within a band I OR the XOR of mask and image over groups of kRowGroup rows per column. I then gather runs of changed columns into spans, bridging gaps up to kSpanGap, and intersect each span with each corner's visible part of the cell. Per-pixel regions would be exact, but they have far too many rectangles, and clipping and presenting cost more than the few extra pixels drawn. If any read fails I return without filling the regions, and the null ChangedPixels means every frame draws in full.

Several cases must still draw in full. Right after CaptureCorners the screen shows the bare desktop without flowers, so CaptureCorners sets a FullFrameDue flag. The constructor sets it too, and StepCorners clears it after checking. If the squares overlap, meaning twice the corner width exceeds the screen width or the same for height, each square's drawing overwrites part of another's. Clipped frames would then leave stale pixels, so CornersOverlap disables clipping. After a clipped frame I remove the clip regions from both DCs so slides and painting are unaffected. Whatever the slideshow does to the corners probably goes through a recapture, so the flag covers it, but I should check.

Outside this file, the header gains the two methods, the flag and the ChangedPixels array. The test-state view needs references to both, with the flag writable so a test can force full frames. The raster layer must support SelectClipRgn, OffsetClipRgn and RemoveClipRgn, a TRegion built from rectangles, and TBitmap::ReadRows. Each of these needs contract tests for a headless surface and a real window.

The key test runs the scene twice over more than two full turns, on a patterned desktop with the real artwork and slides on. One run is forced to full frames and the other runs normally. Screen hashes must match after every step. The test should also assert that regions were built and that clipped frames write fewer pixels, except for overlapping-corner screens, which must clip nothing.